The file fault-injection seam used by the tests still sits under the dialogs' files area and lives in the `files` namespace. It is not dialog code, though, and other layers use it too. It should be treated as an OS-level facility. This test should pick it up from there, so that it keeps building once the seam is no longer under dialogs.

This restore-attributes test includes "dialogs/files/file_fault_seam.h". It pulls `Fault` and `Op` from the `files` namespace and opens a `files::FaultGuard` in both the gathered-container test and the single/encrypted-file test. The seam wraps OS file calls, such as volume queries and attribute reads. Decrypt, encrypt and app start-up code all go through it, so keeping it under a dialogs path is misleading and couples the tests to UI layout. It is moving to "os/file_fault_seam.h" in an `os` namespace. The other test files are being moved the same way, along with `GetSystemErrorText` and `kVolumeCompressesFiles`.

I prefer a clean rename over a transitional alias of `files` to `os`. A leftover alias would keep the old name alive, and keeping it in step across layers would be easy to get wrong. In this file the change is the include and the two using-declarations. It also covers the two spelled-out `os::FaultGuard` uses, including the one that adds `Fault::Volume(kind.volumeFlags, L"NTFS")`. No behaviour changes, so the existing tests should pass exactly as before.